Several parts of the main window do nothing yet. "In Symbolablage minimieren" (Ctrl+F4) has no action, and there is no notification-area icon to bring the window back from. Every entry of the Hilfe menu (help, shortcuts, changes, mail, homepage, donations, update check, info) is dead. Starting the program a second time ends silently, and the running window stays where it is. Users, many working with a screen reader, expect to hide the window to the tray and restore it. They expect the help entries to work, and a second start to bring the running window to the front.

Today the window only pretends to have a tray icon: TrayIconShown() is an inline stub that always answers false. MM_D_Minimieren and all MM_H_* actions are created with no handler, and RefreshMenu updates MM_Steuerung and MM_Fenster but not MM_Hilfe. TimerCtiHintTimer is an empty placeholder whose comment says the tooltip should follow the time display while the window is hidden. In main, an AlreadyRunning result from TInstanceGuard just returns 0, and the comment there defers the bring-to-front request to a command channel that does not exist yet.

I follow the split the header comment already describes, one source file per concern. Form1Tray.cpp gets the icon, its popup with a restore entry, the minimise/restore toggle, the tooltip built from the time display and an audio-state word, and the timer slot. Form1Instance.cpp gets the receiver for later starts with its focus, close and parameter handlers. Form1Help.cpp gets the Hilfe handlers. The help entries come in two groups of three (help, shortcuts, changes, then mail, homepage, donations), and each group shares one handler that takes a tag from 1 to 3 rather than six near-identical functions. In the header, QSystemTrayIcon and settings::TRegistryCommandReceiver are forward-declared, so including the window header does not pull in their headers.

For the command channel, the window creates and owns the receiver in FormCreate and exposes it through CommandReceiver(). main builds the watcher only once the form exists, and after exec returns it calls Terminate and WaitFor before the instance lock is released. That way no command arrives for a window that is gone. The second start calls AskRunningInstanceToFront before returning. What the watcher and sender do inside still needs a look to confirm they run off the GUI thread as I expect. If they do, the receiver's handlers probably have to reach the window through queued calls.

There are edge cases. A window closed from the notification area must end the program rather than leave an orphan icon, so FormClose hides the icon after stopping any recording or playback. The tooltip timer should only matter while the window is hidden. MM_HilfeClick hooks into RefreshMenu so the Hilfe items get their state refreshed like the other menus. Tests should pin down several behaviours. TrayIconShown turns true after Ctrl+F4 and false after restore. Closing while hidden exits. A second start brings the window forward and exits with 0. Parameters reach ParametersReceived. Each Hilfe entry reaches its handler with the right tag.